When a download fails on the communication line under a restricted scan, the companion learns of it only if something later picks up the failure text that was left behind, and start-up switches and companion-requested downloads each have to do that. The companion should be told once, as the failure happens, with no duplicate error from the download's own reply.

Today `DownloadProtocol::CommunicationFailure` stores "Download_error:Communication_line_is_wrong_probably." in `CompanionMessage` when not all scan kinds are enabled. Two separate places drain it. `CompanionChannel::DownloadAndReport` pulls it through `CompanionHost::TakeDownloadMessage` after `host_.Download()`, sends it, and returns `r.ok && m.empty()`. The start-up switch path in `SimulatorsPart` checks and clears it itself. Any download path that forgets to drain leaves a stale line, which the next download would then pass on as its own.

I would rather have the protocol push the text as it happens, through a callback wired in `Program::Attach` to the companion channel. The channel sends it at once and sets a flag. `DownloadAndReport` clears that flag before the download. If the flag is set afterwards, it returns false and adds no second "Download_error:". Otherwise it reports `r.error` only when the download failed and the companion asked for it.

This means dropping `TakeDownloadMessage` from the host interface, from `CompanionPart`, and from the test hosts. It also means removing the drain in `SimulatorsPart`. A failure reported outside `DownloadAndReport` still goes out, and the reset keeps it from affecting a later reply.

Tests should pin down several things. A companion `Download` that fails on the line yields exactly start, one error, end. The failure table keeps its replies. The protocol test should check that its callback receives exactly that one line and that no dialog is shown.